The inner loop that builds per-target overlap weights in AreaSpans recomputes each source pixel's start by multiplying `s * m` twice, and once more for the end, on every step. This setup runs for every resample, so it should be cheaper and easier to read while keeping the weights exactly the same.

For each target index t, the loop walks source pixels s from `first` while `s < n` and `s * m < hi`. Each weight is the overlap of [s*m, (s+1)*m) with [lo, hi), clipped by `std::min(hi, (s + 1) * m) - std::max(lo, s * m)`. That is three multiplications per source pixel. The start position of each source pixel is an arithmetic progression, so I can carry it as a running `at` that begins at `first * m` and grows by m each step. The bound becomes `at < hi` and the end becomes `at + m`. The outer loop already advances `first` incrementally with `rest` and `extra`, so this matches its style. A short comment will explain what `at` holds.

Everything is int64_t, and `at` never passes `n * m` by much, so overflow does not change. The loop bounds and the written weights stay the same. A test should compare `weights`, `starts` and `firsts` against a direct computation for several (n, m) pairs, including m == n, m smaller and larger than n, and sizes that do not divide evenly.